The word "spec" is used in the plug-in opening and path resolution code for the user's PLUGIN argument, and in the automation parser for a lane's text. Those are two unrelated things under one vague name. Rename them so each parameter says what it holds.

Right now `openPluginLibrary` takes a `spec` string and passes it straight on to `resolvePluginPath`, and `openPlugin` passes its `spec` on to `openPluginLibrary`. That function treats it as a file, a folder, or a bare name to look up in the search directories. `runInfo` and `printText` use the same name for the command-line PLUGIN argument. Separately, `parseAutomation` calls its "NAME=T:V,..." lane text `spec`. One word for two different inputs makes the code harder to follow. I'll use `pluginArg` for the plug-in argument and `laneText` for the automation lane, so each name matches what the user typed.

This is a pure rename, so behaviour must not change. The error messages, such as "no such plug-in file: " and the `--automate` diagnostics, have to print exactly the same text. The header declarations need updating to match, so the comments and signatures agree. Other callers and code that still use "spec" need a look. The existing tests on path resolution and automation parsing should pass without any edits.